The calculator test in the dialogs suite drives the ChiSquare Probability Calculator twice. The first pass runs it modally through the action and a queued reject; the second builds its own shown, non-modal instance to check the DF 0 refusal. Splitting one dialog's behaviour across two harnesses is roundabout and harder to follow. I want the whole test on a single plain shown instance: title, label, starting probability, Enter as Calculate with the 0.5 result, then the DF 0 box.

The first half of CalculatorShowsTheProbabilityAndRefusesWhatItCannotCompute goes through OpenDialog with the probCalculator action. It checks the title, the deviation buddy label and the initial "0" probability, types deviation 0 and DF 1, presses Return on the degreesOfFreedom field, and captures the probability text. Then it queues a reject. After the loop it checks the result is near 0.5 and that the answerer collected no boxes. The second half builds a CalculatorWindow on the main window and shows it non-modally. It enters DF 0, clicks calculateButton and expects an empty probability plus a box. A comment explains it stays outside a modal loop because the box is itself modal.

Since the DF 0 case already needs a plain shown dialog, the simplest fix is to run everything on that one instance. The captured string, the lambda and the queued reject all go away. I'll check the title, label and initial "0", enter deviation 0 and DF 1, focus the DF field and click Return. The result must be near 0.5 and there must be no boxes. Then DF 0 plus the button click follows, as today. The deviation stays "0" between the two steps, so setting it once covers both.

One thing I lose is coverage that the probCalculator action opens this dialog. That probably deserves a look elsewhere, but it isn't what this test is about. The existing comment moves above the test and now states that Enter means Calculate. The test should still pin down that Return in the DF field computes, that valid input raises no box, and that DF 0 blanks the probability, shows a box titled after the calculator, and leaves the dialog open.